The Detail button in the results window shows but cannot be clicked, so users cannot see the detailed breakdown of a finished test. The detailed-results window now exists, so the button should open it with the results of the test just taken.

Right now FrmResults::buildControls creates cmdDetail and then disables it. The comment says this is because the historical analysis window is not part of the program yet. That window is now available through ShowDetailedResults from the score-window header. I wire the button's click to a lambda that calls it. Before showing anything, I want the tally to be complete, so the lambda first calls ensureTallied(). Only if that succeeds do I pass this as the parent and m_tally.BuildSimTestResults(). If tallying fails, clicking does nothing, which is better than opening a window with partial data. I keep the existing Command1 and CmdPrint connections as they are.

In the same pass, the main window's history and clear-history commands and the question window's QID and score buttons get hooked up. The results-window test must change its expectation: cmdDetail should be visible and now enabled, not disabled.